The per-input summary, whether printed as text or JSON or used for reports and NetCDF, says nothing about depth or dives. This is true even when the run already does dive analysis for CSV. Users want each input's summary to carry the dive options in force and what was found: surface pressure, dive count, maximum depth, total dive time and the kept dives.

Right now `SummaryOutput::end` fills `cur_` with the error, the rates and so on, then prints, and it never looks at the dive analysis. The summary struct is getting an optional dives member, and the output is getting a pointer that the export run sets with `&dives`. So at end-of-input I copy from `dives_->results()` when that pointer is set. The copy only works if the analysis sink is added to the decoder before the summary; otherwise its results aren't complete at this output's end. I'll state that ordering in the setter's comment, and the export run still needs a check that it really adds the sink first.

I copy the fields one by one into a fresh `DiveResults`, not the whole struct, so that `moreDives` stays empty. The summary keeps only the first kMaxDivesKept dives. I also keep `options()` so a reader knows which thresholds applied. With no pointer set, `dives` stays empty, so callers that never set it see no change.

Tests should check that the summary carries the count, max depth, surface estimate and kept dives, and that `moreDives` is empty. They should also confirm the field is absent when no analysis is given. The text and JSON printing and the reports still need a look to show the new field.